The native body of backtest_stock_daily reads its arguments by numeric position, using a hand-kept list of slot indices that has to line up with the Python signature. If a parameter is added, removed or reordered, every read silently returns the wrong argument. Nothing catches the mistake, and the result is wrong numbers, not an error. Other native bodies such as stats and plot are moving to arguments bound by name. This body should do the same, so that each argument is tied to its parameter name. Behaviour, results and error messages must stay exactly as they are.

Today backtest_stock_daily_body takes only an rt::Call and indexes it with an Arg enum: kSymbol, kOrder, kStartDate and so on up to kReturnLogger. That Call is then passed down everywhere. shaped reads c[kReturnPosition] and c[kReturnLogger]. The Backtest constructor and call_by_name read the fee percents, slippage tick, init cash, allow_loan and use_notadj through it. run_order_frame and run_trading_function read order, the start and end dates, symbol and close_on_end the same way. The enum order is a silent contract with the Python signature. A reorder on either side would, for example, feed exchange_fee_percent where broker_fee_percent is expected, and nothing would complain.

The stats and plot bodies are being changed to take rt::Arg<"name"> parameters, so the binding layer resolves each argument by name. I want the same for this body: eighteen named parameters, from rt::Arg<"symbol"> through rt::Arg<"return_logger">. Spelling them to match the Python keywords is the whole point, so broker_fee_percent, exchange_fee_percent and trade_tax_percent get their full names rather than the short enum ones. The logger parameter needs a different local name, logger_arg, because the body already has a local logger that gets replaced when the argument is None.

Threading eighteen parameters through every helper would be noisy. I'll gather them once into a plain struct of py::object fields, RunArgs, and pass a const reference to it. The helpers still need the Call for c.global lookups, so they take both. Backtest keeps a reference to the struct next to its existing c_ reference. That is fine because the struct is a local in the body, declared before any Backtest and outliving it, just as the Call does. shaped no longer needs the Call at all, only the struct. I'm building the struct by aggregate initialization, so the field order must follow the parameter order exactly. That is the one place where position still matters, and it is inside a single function where it can be checked by eye.

Everything else has to stay as it is. The symbol check still warns and returns through shaped with None frames. The negative checks on init_cash and on the three fee percents keep their order and messages. The slippage-tick conversion with PyLong_AsLongLongAndOverflow still decides whether the native updater is used, and an overflow still falls back to the update called by name. The keyword names passed to backtest_update_stock_daily in call_by_name do not change. In the body, symbol and order are used directly as parameters rather than through the struct, and that is equivalent. I still need to look at how the registration of this function builds its signature, since the Arg names have to match the declared Python parameters and their defaults. Dropping the enum leaves nothing else that refers to it, as far as I can tell.

One subtle point: in shaped, return_position is still tested before return_logger, and the tuple shapes are unchanged. close_on_end is still taken as a reference to the struct field and tested with truth per date.

Tests should call backtest_stock_daily with keyword arguments in an order different from the signature, with distinct non-default values for each fee percent. The costs applied should match the pure-Python path. Tests should also cover all four combinations of return_position and return_logger, an invalid symbol returning the shaped Nones, and the function-order mode rejecting missing dates with the same message.